The HTTPSocket class exposes a public StatusLine() accessor that nothing outside the class should rely on. Callers already get what they need from ErrorCode() and LastErrorCode(). Please drop the accessor from the public interface, so the class surface stays minimal, while keeping the class's internal behaviour.

HTTPSocket has a public StatusLine() that returns statusLine_. Its comment says the value is the reply's status line without the version, for example "404 Not Found", and that it is empty when no reply came. The other public getters, ErrorCode() and LastErrorCode(), already tell callers whether the request or the transfer failed. I want the public surface kept to what callers use, so the accessor goes. The member statusLine_ stays, because the class probably still fills it and reads it internally, perhaps when it builds messages alongside curlMessage_. I move the accessor's explanatory comment onto the member so the meaning of the field is not lost.

The step I can't skip is searching the project for any call to StatusLine(). Tests are the likeliest users, and each one must move to the error codes or to observable behaviour before this builds. The test seams stay untouched. The tests should still pass on ErrorCode() and LastErrorCode() alone, including the case where no reply arrives at all.